The randomized back-up-and-restore test in the sync suite only ever keeps one backup per file. Each new backup overwrites the last, so a put-back can only restore the most recent copy. Real users may restore from an older backup, going further back in time. The test should cover restores from any of several earlier copies. It should stay reproducible, so that a given seed still drives the same sequence of steps as before.

Today each round picks a side, builds the copy path as the file name plus ".copy", and reuses that single name for every backup and every put-back of that file. A restore therefore always rolls back to the latest copy. That misses the harder case where a file returns to a state from before several later exchanges, which is where one-sided completions or duplicated exchanges would show up. I want each backup or restore to pick one of three numbered slots, ".copy0" to ".copy2". Sometimes a restore then lands on a much older copy, and sometimes on a slot never written. I still need to check how the put-back branch handles a missing copy, probably by skipping it.

Drawing the slot from the existing rng would shift every later draw, so a seed that once reproduced a failure would no longer walk the same steps. I'm using a separate QRandomGenerator named shelf, seeded from seed XOR a fixed constant, so the main sequence stays as it was. The header comment needs to say "one of its copies". The settled checks stay the same: both files hold equal rows, nothing is invented, each exchange is listed once, and completions on one side only are allowed only where a put-back explains them. Those checks now have to hold for deeper rollbacks too.